When the Windows HTTPS client gives up on an exchange, its failure does not say whether the request may have gone out. Callers such as the payment code need this to tell a request that never left from one the service may have acted on. Without it, a refused connection that follows an earlier sending on a kept connection could be mistaken for "not sent".

Today WinHttpsClient::Send throws EHttpsFailure with only the failure kind and the error text when the winhttp outcome is not completed. The payment code decides "never left" from the kind and the count of sendings, treating kRefused and kConnect as not sent only when the count is 0. The kind alone would be wrong once the transport has resent the request: the first sending may have reached the service. The exception now takes a count of sendings, and HttpsClient::Execute already passes 0 for its own pre-send refusals. So this throw must supply a count as well.

I derive the count from the kind. A setup refusal or a connection failure means nothing went out, so the count is 0. Any other failure is treated as one sending that may have arrived, so the count is 1. This is conservative. A precise count would need the session to report its resends through the outcome. That probably deserves a later look, since response.sends already exists on the success path. A test should check that kConnect and kRefused failures carry 0 and that a failure after sending carries at least 1.